A run that fails partway, or is interrupted, still leaves its result files behind, and earlier results under the same names get overwritten. Results should keep their final names only once the whole run has finished, so a failed run leaves earlier files untouched and names none of its own outputs.

Today WriteIntermediateTranscript opens the transcript under its final name, and run.OutName + "-AfterPZMCorrel.trs" exists as soon as the call returns. The same is true for the per-channel transcripts, the global output, the report log, the pfiles and the model files. In vadfit, when one model file cannot be created, the other models and the pfiles are already on disk. My plan is to route result opening through a shared guard. Each file is written under a hidden temporary name in the same folder as its final name. Closing it does not name it. Only CommitResults renames every result into place together, and it keeps the permission bits of any earlier file. Devices and pipes are written directly, because they cannot be renamed.

For this test, I assert that the transcript is absent after WriteIntermediateTranscript returns. Then CommitResults("test", 1) must return 0, and after that the file exists in every mode, holding the expected content in XML_MULT and nothing otherwise. The other tests that read back results, such as the run-kit, vadscan, framedump and pfile tests, probably need the same commit call before they read.